The routine that starts a slice transfer is one long block that sizes the buffer, clears what the previous transfer left, sets the libcurl options and the requested bytes, and cleans up on failure. It should read as clear, ordered steps, with unchanged behaviour, so it is easier to review and change.

Today start does everything inline. It sizes the buffer from the offered share and the file size, and clears what the previous transfer learnt about its answer and its pace. It then sets the URL, the speed cap and the CA path on the handle, and asks for the missing bytes. For a bounded slice that is a range. For an open-ended slice it is a resume offset. Any refusal from libcurl has to unwind what was already built. I plan to give each step its own private member, declared in the order start calls them. Keeping them private leaves the class's interface as it is. The sized flow in EntryHandler is being split the same way, so the two read alike.

Failure is where care is needed. I want a single private exit for a failed start that leaves no handle and no buffer behind. It must also keep the slice from being handed out again, instead of each step cleaning up for itself. The range step returns false when libcurl refuses, so start can route that through the same exit. An open-ended slice must still get an offset and not a range. Tests should pin down a few things. A refused option must leave no handle and no buffer. A reused transfer must not carry over the previous answer or pace. Bounded and open-ended slices must each request the same bytes as before.